When two editors of the delay plugin are open in the same process, each with its own colour scheme, the delay panel can come out in the wrong scheme. Toggling the modulation switch, the delay link or sync, or the feedback link, or reloading colours, reloads the panel's pictures. That reload uses whichever editor set up its colours and fonts most recently, not the editor that owns the panel. Each panel should always redraw in its own editor's scheme, whatever order the editors were opened or used in.

At present DelayMainPanel reads its colour pictures and fonts through TQGUIHelper, which draws on a process-wide provider held in TQGUIHelper::m_colors and TQGUIHelper::m_fonts. While the constructor runs, that provider is the one the owning editor installed, so the first build is right. The later operations are different. UpdateModulationStatus, UpdateDelayLinkAndSyncStatus, UpdateFeedbackLinkStatus and ReloadColorItems run whenever a parameter changes or the scheme reloads. By then another editor may have installed its own provider, and the panel reskins knobs and reloads pictures from that other editor's scheme.

My fix is to capture the provider pair in the constructor's initializer list, where the global still belongs to the panel's own editor. I keep them as m_colors and m_fonts members with a comment saying why they exist. Each of the four operations then opens a TQGUIHelper::ScopedProviders guard over the captured pair, so the right scheme is in force for the whole call and the global is probably restored afterwards. Passing the providers down through every helper and widget call would be more invasive, because the helpers read the global everywhere. A scoped guard at each entry point is the smallest change that fits how the helper already works. If the editor had no provider when the panel was built, the captured pointers are null. I still need to check how ScopedProviders treats null, since the header defaults these members to nullptr.

The header also has to include IThornGUIColors.h and IThornGUIFonts.h. A test should build two panels under different providers, install the second provider, call one of the update methods on the first panel, and check that the first panel's pictures come from its own scheme and that the global provider is unchanged afterwards.